Directory walks currently descend into every mount they meet under the starting folder. That includes virtual file systems such as proc, sysfs, tmpfs and cgroup, and it includes network or FUSE network shares. The result is wrong sizes (for example /proc/kcore counted as disk data) and walks that hang on a dead share. Walks should leave out such non-disk mount points below the root: no entry for them and no descent into them. Starting a walk at such a mount itself should still work.

Right now the listing loop in the walker takes every entry the directory reader returns. It stats or types each one, then either reports it or queues it as a subtree. Nothing checks whether an entry is a mount point of a file system that holds no disk data, so a walk from "/" or from a folder with a bind or network mount under it enters those places. The mounts header now offers `NonDiskMounts`, a cached `current_non_disk_mounts()`, and `mounts_below`. The last of these names the points below a root using the walk's own path text and also lists the folders that hold them.

I want that result computed once in `walk_erased` and stored in `Walk` as a pointer. The pointer stays null when no point lies below the root, and the shared_ptr to the live table is kept alive for the length of the walk. `WalkOptions::skipped_mounts` lets a caller, or a test, supply its own table. The cost per entry matters. Rather than build and hash a full path for every entry, I check once per folder whether `path_` is in `holders`. Only in those folders do I append each name, test it against `points`, and trim the path back. Skipped entries are dropped before any stat, so a hung share is never touched.

The edge cases are these. The root itself listed as a point must still be walked, which `mounts_below` handles by taking only points strictly below it. A root reached through a symlink must match by the link's text. Nested points deeper down must also be caught. The test should build a reference walk and strip every event at or under the points. It should then compare that against serial and parallel walks started through a link.